When the system cannot start another thread, a transcription run in the queue is left stuck. `std::thread` throws, nothing catches it inside `startRun`, and the run never finishes or reports anything. Model prewarming has the same exposure. The wanted behaviour is that a refused thread makes the run fail right away. It should go through the queue's normal finish path with a readable message saying why. Prewarming should quietly skip instead of throwing, because the run loads the model itself anyway. The user should always see an outcome rather than a run that hangs or an uncaught exception.

Right now `startRun` builds the worker lambda inline and calls `std::thread(...).detach()` on it. `prewarmModels` does the same with its model-loading lambda. If the constructor throws `std::system_error`, nothing in either function catches it. For `startRun` that exception escapes on the main thread. The run it set up (`run`, its stop source, the progress reports) is never passed to `finishRun`. So the queue probably keeps thinking that run is active, and the user never gets a message.

I want a refused thread to end the run the same way any other failure does. I'll bind the lambda to a local `work` first and then try to move it into a thread. On `std::system_error` I'll build a message and post `finishRun(run, std::nullopt, failure)` through `runOnMainThread`. That keeps finishing on one path, asynchronous as before. Calling `finishRun` synchronously from inside `startRun` could re-enter the queue while it is still setting the run up.

I could run the work inline on the calling thread instead, as the split measurement elsewhere does through `runDetachedOrHere`. That doesn't fit here. Transcription is long and would freeze the main thread, so failing promptly is the honest choice.

For prewarming I just wrap the thread start and swallow `std::system_error`. Its existing comment already says the run loads the model itself and reports its own failures, so nothing is lost.

For the text, `ResourceRefusedError::thread(refusal)` wraps the system error as a user-facing error. This file also has a local `failureText` that turns an `Error` into its `userMessage()` and falls back to `what()`. The other transcript files each carry the same helper under different names. I'll delete this copy and include the shared `app/common/FailureText.h`. The include of `core/Error.h` becomes `core/ResourceRefusedError.h`, and `<system_error>` is needed for the catch. The other uses of `failureText` here should keep behaving as before, though I should check that the shared version handles `Error` the same way.

One subtle point: `work` holds `run` and `self` by copy. If construction throws, `work` may already have been moved from, but `run` and `self` were copied into it, so the originals are still valid to capture in the fallback lambda.

A test should fake or force thread creation to fail. It should then check three things. The run reaches `finishRun` with no segments and a non-empty failure carrying the refusal message. The queue then moves on instead of staying busy. `prewarmModels` does not throw and still marks `didPrewarm_`, which it sets before trying the thread start.